Quitting Quadrivo always takes five seconds, whatever triggers it: the quit command, closing the last window, SIGTERM, SIGINT or the session ending. The process sits idle even when nothing is pending, and a copy started during that time has to wait too. SIGHUP should also run the full quit sequence. The quit should end as soon as it safely can. Sync requests still on the wire should be answered first, and their results saved. The "endapp" announcement should get up to a second to be answered. Five seconds remains the upper limit.

Today `applicationShouldTerminate` saves the document and then arms `m_endTimer` with `after(m_deps.quitDelayMs, ...)`. When that fires, the window closes and the ending steps run: stop observing sync notifications, ping "endapp", clear the badge, terminate. The existing test pins exactly this. Nothing happens at 4999 ms and termination comes at 5000. The delay is meant to cover work still in flight, but it is a fixed wait. It is paid in full even when nothing is outstanding, and it does not end early when the outstanding work finishes early.

I want the five seconds to be only a bound. The quit should look at sync's in-flight count right away and then every `kQuitPollMs` while it stays above zero. Once it reaches zero, the quit should save again, because an answer that has just landed may have changed the document. Then it runs the stop, "endapp" and badge steps. After that it waits up to `kEndAnnouncementWaitMs` for the "endapp" answer, ends at once when that answer arrives, and otherwise ends when the wait runs out. The original `after(quitDelayMs, ...)` stays as the hard limit. If requests are still unanswered when it fires, it saves, sends "endapp" once without waiting, and ends.

Simply lowering the delay would cut off answers that can still change the user's data, so it is no fix. Waiting on a completion signal from sync would be neater, but I would first need to check that sync exposes one. Polling a count under the injected scheduler is simple and stays deterministic in tests. The bound timer must clear `m_endTimer` itself before closing. The new timers, `m_requestsPoll` and `m_announcementWait`, must be cancelled in the destructor alongside `m_endTimer` and `m_inactivityCheck`.

Several edge cases need care. A late "endapp" answer must not end the application a second time. Neither must the bound timer firing after an early end, so every path has to check that the ending has already run. A second termination request or an activation during the wait must change nothing: no restarted sync loops and no extra "endapp". When nothing is in flight at all, the ending should happen on the next scheduler turn, not after a timer. SIGHUP has to reach `terminationSignal` like the other signals. Whether the signal installation already covers it still needs a look.

For the fakes, sync needs a settable in-flight count. The announcement host needs a way to hold its answer and deliver it later. The process-level tests should probably also time a real quit against a local host that never answers, to confirm that the bound still holds.

The tests should pin these behaviours. Every trigger, SIGHUP included, saves the edit, ends on the next turn when nothing is pending with the same ordered calls as before, and does not end again after the full delay. With a request in flight and a silent host, nothing is logged for 2000 ms. Once the count drops, one poll later the stop, ping and badge steps appear and the late change is saved. Termination lands exactly `kEndAnnouncementWaitMs` after that, and a later answer does nothing. A host that answers "endapp" ends the quit right away. A request that is never answered ends the quit at exactly `kQuitDelayMs` with the edit saved and one "endapp" sent.